The multipart body for server event requests is built by two helpers that repeat almost the same code. One writes a quoted-printable text part and the other writes a raw part for blob parameters. Only the Content-Type and transfer-encoding headers and the encoding of the value differ, yet the boundary line, the Content-Disposition line and the trailing CRLF are written twice. The parameter loop also branches just to pick a helper. I want a single way to emit a form-data part, with text or binary chosen per part. The bytes on the wire must stay exactly as they are now.

Today `AppendPart` writes the boundary line, the Content-Disposition with the part name, `Content-Type: text/plain`, `Content-Transfer-Encoding: quoted-printable`, a blank line, and then `QuotedPrintable(value)` followed by CRLF. `AppendBinaryPart` writes the same boundary and disposition. Then it writes `Content-Type: multipart/form-data; charset="utf-8"` and `Content-Transfer-Encoding: binary`, and appends the value raw plus CRLF. In `BuildEventRequest`, the loop over `params.All()` uses an if/else on `param.Type() == ValueType::ovBlob` to pick one of the two. All the other calls, for the flag parts and `DWSERVEREVENTNAME`, use the text form.

I plan to fold both into `AppendPart` with a trailing `bool binary` that defaults to false. The shared prefix is written once. An if/else emits the two headers and the value, encoded or raw. The closing CRLF is written once after the branch. Because of the default, every existing text call keeps compiling and behaving unchanged, and only the parameter loop passes the blob test as an argument. I considered an enum or a separate header-writer helper instead. That adds surface for just two variants, and a bool with a default keeps the call sites short. I'll add a one-line comment on the function saying text goes quoted-printable and blob parts go as they are, so the bool's meaning is clear at the definition.

The main risk is drifting from the current bytes. The header strings have to match exactly, including the odd multipart/form-data content type on blob parts, which I keep as it is. The CRLF after the value must still come in both branches. Nothing else should call `AppendBinaryPart`, but I still need to search the project to confirm before deleting it. A test should build an event request with one string parameter and one blob parameter and compare the body. The string part should carry the quoted-printable headers and encoded value, and the blob part the binary headers and raw value. Each part should end in CRLF before the next boundary, ideally compared against a body captured from the current code.